Today `ArrayForm::SetQuad` accepts any quad index that is not negative. An index past the vertices the form was made with writes beyond the buffer and nothing stops it. Such a call should instead stop the program at once, so that a bad index cannot quietly corrupt memory.

Right now `SetQuad` only verifies that `Vertices` is set and that `quad >= 0`. It then writes four vertex records starting at quad*4 without checking them against the form's vertex count. The test calls `SetQuad(1, …)` before `Init(ArrayForm::QUADS, 1, 3, 2, 1)`, so it writes into a form whose size is not set yet. I want the check to also require `quad*4 + 4 <= GetVertexCount()`. I do the product in `sS64` so that a large quad value cannot overflow and slip past the bound. Keeping this as a `sVERIFY` matches how the function already rejects bad input. Clamping or ignoring the call would hide the caller's mistake.

In the test I move `SetQuad(1, …)` after `Init`, because before `Init` the new bound would rightly fail. The form holds 8 vertices, so quad 1 is the last valid one. The test should then expect quad 2 to die with `kCheckFailed`, while the existing vertex and index counts still hold.